The test suite splits closely related checks into many tiny TEST cases. In this file, the degree-trig checks are spread over two cases: one for sin, cos, arcsin and Pow10, and another for the quadrant behaviour of ArcTan2Deg. The wanted outcome is one case per topic, so the suite reads as a short list of behaviours rather than a scatter of fragments. The assertions themselves stay the same.

Today DegreeTrig has two cases. SinCosArcSinPow10 covers SinDeg, CosDeg, ArcSinDeg (including clamping just above 1 and the small-argument value) and Pow10. ArcTan2InTheQuadrantOfThePoint follows it with a table of points and expected angles, plus a tiny-angle constant, kTiny. Both exercise the same family of degree helpers, and the second has no setup that would clash with the first. Merging them is mechanical: I drop the boundary between the two and rename the case to SinCosArcSinPow10AndArcTan2 so that its name still lists everything it checks.

I keep the old second name as a one-line comment above the arctan block so that its intent survives. I also need to check that kTiny and cases do not collide with any name already in the first body. They don't: that body uses only literals. The same folding is happening in the parameter-file tests, where a reused local such as s gets a fresh name in the merged case, while the reduction tests only give alpha and delta fresh names without merging any cases. Here nothing needs renaming. One trade-off is that a failing EXPECT no longer tells you which sub-topic it belongs to from the case name alone, but the messages still give the line. No expected values change, so the merged case should pass exactly as the two separate ones did.